The treble note-reading drill keeps a running count of answers but forgets which notes were asked and how the learner did on each one. Every letter answer and every skip should be kept as a per-note record, the same way the other drills and games are being changed to keep them. That lets progress be reviewed later and weak notes be practised.

Right now, when a letter button (index 0 to 6) is pressed, SRTreble::butClick only calls countAnswer on the clef. It then compares the pressed letter with the first character of s.name and shows the wrong-answer feedback on a mismatch. Skip also does nothing more than countAnswer and reveal. Nothing ties a press to the asked key or name. I'll include the progress recorder header and call recordAnswer at both points. Each call takes the window from drillTitle(), the clef as an int, s.key and s.name; the letter call also takes the letter pressed and whether it was right. Skip gets its own record with skipped set.

To avoid computing the match twice, I'll pull the comparison into a single right flag and branch on that. The empty-name guard stays, so an empty name still counts as wrong. The record has to be made before the early return, so that wrong answers get stored too. A test should check that a wrong letter, a right letter, and a skip each produce exactly one record with the correct fields.